Several test programs each carry their own copy of the class that starts the real dispatcher offscreen and reads its console events. The copies differ in small ways, such as what they offer and how they end the process, so a fix in one does not reach the others. I want one shared way to launch the dispatcher as a child process for tests, so each test states only the environment it needs. Launching, event waiting, exit handling and clean-up should then behave the same everywhere, and the existing tests should keep working.

Today the workstation test defines `Movexa` around a `QProcess`. It builds the system environment plus MOVEXA_HOME, MOVEXA_DATABASE, MOVEXA_USB_SIM, MOVEXA_COMPUTERNAME, MOVEXA_BUSY_TIMEOUT_MS=200 and QT_QPA_PLATFORM=offscreen. It merges stdout and stderr so a failed start still shows up, and it sets PR_SET_PDEATHSIG to SIGKILL through `setChildProcessModifier`. It collects output on `readyReadStandardOutput` and starts MOVEXA_PROGRAM with `--console-events`. On top of that it offers `waitForEvent`, `output`, `waitForExit` (which returns nullopt while the process still runs and drains the remaining output), `kill` and `stop`. `stop` terminates and counts as success only when the process finishes within 20000 ms with exit code 0. The reconnect test has nearly the same class, but it has `isRunning`, no `kill`, `stop` or `waitForExit`, and a destructor that terminates and then kills after 20000 ms.

The cause is plain duplication. Each test grew its own wrapper, and the shared parts have already drifted apart. I'll move the common machinery into a base class that takes the program path and a list of environment name/value pairs. The base adds the offscreen platform, the merged channels, the parent-death signal and `--console-events` itself. Each test's `Movexa` then shrinks to a constructor that passes its own variables. Keeping a thin `Movexa` subclass per file, instead of calling the base directly, lets the test bodies stay untouched. It also keeps the per-test defaults where they belong: the workstation's default computer name and 200 ms busy timeout, and the reconnect test's fixed PC1.

The base needs the union of what the two copies offer: `waitForEvent`, `output`, `isRunning`, `waitForExit`, `kill` and `stop`. Their semantics have to match what the workstation tests rely on. `waitForExit` must drain the remaining output before it returns the code, because tests check what the dispatcher printed on its way out. `stop` must mean a clean terminate with exit code 0.

The awkward point is the destructor, since the two copies disagree. The workstation copy kills only if the process is still running, and tests that simulate a crash call `kill` explicitly. The reconnect copy terminates politely and falls back to kill. I'll look at which behaviour each test actually depends on at teardown. A terminate-then-kill default is probably harmless for the workstation tests, because they stop or kill the dispatcher themselves before relying on anything. Still, it would change how a leftover dispatcher leaves the journal or database for the next test, so I need to check that. The process and output members also have to be reachable from the base's lambdas without dangling, which is easy as long as the base owns both.

No new test is needed for the wrapper itself. The existing workstation and reconnect tests are the check. Startup failure output must still reach `output()`, exit codes must still come through `waitForExit`, a `kill` must still leave no clean-up behind, and no dispatcher should outlive a failed test. The reconnect file also sheds its now-unused QProcess and prctl includes.